The stroke benchmarks measure the pen at more than one pressure but the mouse at only one brush width. That width matches the pen at full pressure, so every other pen figure, including half pressure, has no mouse figure of the same painting to compare against. I want the mouse benchmarks, for both the session and the real window, to run at the thicknesses that match each pen pressure. The header comment should state the pairing. Separately, the benchmark's pen device is currently destroyed during static destruction, after the application object is gone. It needs to live no longer than the application.

Right now BM_SessionMouseMove and BM_WindowMouseMove run without arguments, so they paint at whatever brush size the session starts with. The header comment says the pen's full pressure paints the mouse's width. That makes the default probably thickness 10, which lines up with the pen at full pressure. The pen benchmarks take the pressure in percent as their argument, and a half-pressure pen stroke paints a narrower line. Nothing on the mouse side paints that narrower line, so the half-pressure figures can't be judged against anything. That is the gap I want to close.

The simplest fix is to give both mouse benchmarks a thickness argument and register it at 10 and 5, named "thickness" so the output reads plainly. Each benchmark then sets brushSize on the drawing state before the press: through s.session.state() in the session benchmark, and through w.form.session().state() in the window benchmark. The brush size has to be set before the press so the whole stroke is painted at that width. I also considered a separate benchmark per width, but the argument form keeps the pairs side by side in the report and mirrors how the pen benchmarks already take pressure. The header comment needs rewording so it states the pairing: full pressure with thickness 10, half pressure with thickness 5. I should check that the pen benchmark registrations really include full and half pressure, so every pen figure has its mouse twin.

The pen device in BM_WindowPenMove is a static std::unique_ptr<QPointingDevice>. It gets destroyed at static destruction, which runs after the QApplication has been torn down. A QInputDevice destructor probably touches application-level device bookkeeping, so destroying it after the application object is risky. The test helper that builds stylus devices keeps them in a static vector of unique_ptrs, which has the same problem. I'll handle both the same way. I create the device with new and pass qApp as the parent through the longer constructor, which needs an empty seat name and a default QPointingDeviceUniqueId. The application then deletes the device with its children, so it never outlives qApp. Holding a raw const pointer means the .get() calls go away, and the <memory> include is no longer needed in this file.

There are edge cases. The static pointer is built on the first call to BM_WindowPenMove, which has to happen while qApp exists; the Window fixture probably guarantees that, but it's worth confirming. Because the device is a static created once, repeated benchmark runs reuse one device rather than creating one per run. In the helper, the id counter starts at 4000 and increments before use, so the first id becomes 4001 instead of 4000. Nothing should depend on the exact value, but I'll check.

For verification, I want to confirm that the mouse at thickness 5 and the pen at half pressure actually paint the same pixels. The same goes for thickness 10 against full pressure. A test comparing the painted columns of the two strokes would pin this down. The process should also exit cleanly with no warnings about devices outliving the application.